A table opened with only IndexFieldNames set, and no IndexName, is not ordered by those fields. The property is ignored when the dataset opens. Setting field names such as "tag" should order the records by the first index whose leading columns are those fields, just as naming the index does. The tests should also check that CreateTable is refused on an open dataset.

Today TABSTable::CreateCursor sets the cursor's current index only when indexName_ is non-empty. indexFieldNames_ is never consulted, so a table opened by field names comes up in natural order. When no index name is given, I want to look through the cursor's IndexDefs for the first definition whose leading columns match the split field list, in order. The comparison uses EngineNamesEqual so that "tag" matches "Tag". An explicit IndexName still wins. An empty list, or a list with more names than the index has columns, matches nothing. The splitting helper is currently private to the field-definition conversion code. I am moving it, as SplitFieldList, into the advanced-defs unit so both places share one parser. It keeps its behaviour of trimming blanks and skipping empty names.

In the test, a second table on ABSTable3 with field names "tag" must return Tag 1 first. I am also adding a check that CreateTable on an open table raises the open-dataset error and leaves the record count at 3.